The full-width Japanese face name "ＭＳ Ｐゴシック" is retyped as a UTF-8 literal in many dialogs, forms and the font substitution setup. One mistyped character would quietly break the substitution. The name should be defined once so every form and the substitution table share it.

Today InstallFontSubstitutions maps the literal QString::fromUtf8("ＭＳ Ｐゴシック") onto the installed Gothic faces, and each form sets its captions in the same face by typing the same literal again. These forms include the value dialog layout, the about box, the paragraph and page-width dialogs, the find dialog and the hidden SDI control font. The substitution only takes effect when the requested family matches the key exactly apart from letter case. A full-width space or katakana that differs by one code point would fall through to some default font with no error. So I'll add a single inline PGothicFace() next to FrameworkFont in the fonts header and have both the substitution call and every form call it. The "ＭＳ ゴシック" mono entry and the ASCII "MS PGothic" alias stay literal, because only the proportional face is shared with the forms.

While doing this I'll also drop the many file-local U() helpers and include a shared Utf8Literal header instead. I still need to check that this header provides U with the same behaviour. A test should check that PGothicFace() read back through FrameworkFont keeps the exact name and that QFont::substitutes on it returns the gothic list.